The test asserting that a failed save keeps the old file uses a no-space limit that probably lies past the end of the saved file, which is only a little over 4112 bytes, so that case may never fail. Its failure trace also names only the SAVE command, not the fault.

The test loops over three fault sets (a short write after 100 bytes, running out of space after a byte count, and a failing rename) and two SAVE commands. Each combination should make the run fail and leave the earlier file unchanged. The no-space limit is 4200. The file this save produces is only a little over 4112 bytes, so the write probably finishes before that limit and the fault never fires. I am moving the limit to 4000, which lands inside the table data, and adding a comment that ties the number to the file size so the next person who changes the format knows to check it.

SCOPED_TRACE prints only the SAVE string, so a failure does not say which fault set caused it. I am adding a label to the trace. It checks failRename first, then noSpaceAfter equal to 4000, and falls back to "short write". This means the literal 4000 in the label has to stay in step with the limit.